The tests read draw history by calling the CSV import functions directly, in three forms: from a file path, from a byte string and from an input stream. That ties dozens of tests across several suites to the exact shape of the import API, which is now being reworked. I want every test that needs draws from CSV to go through one shared test-side reader, for files and for in-memory bytes. The API can then change in one place without touching each test. What the tests check must not change.

Right now the tests reach into the importer at three different points. The totals, export, filter, prediction and database fixtures call `importCsvFile` with `SHARED_HISTORY` or a test data path. The refusal and Shift-JIS cases call `importCsvBytes` on a literal. The format-variants test wraps its text in a `std::istringstream` and calls `importCsv`. One analysis test opens an `std::ifstream` by hand and also calls `importCsv`. Each call site assumes the importer returns something truthy, and many also that it has a `message()`. That assumption is what breaks as the result types are reshaped; `UpdateResult` is already moving to a `message()` accessor and a `reason` with a fault.

I'll add two helpers in a `test` namespace: `test::readDraws(path, out)` for files and `test::readDrawBytes(text, out)` for in-memory input. Both keep returning a Status-like value, so the existing `ASSERT_TRUE(s) << s.message()` lines stay as they are. I'm not keeping a stream variant. The one `istringstream` case can pass its bytes straight in, and the manual `ifstream` open turns into a path call. That leaves two entry points, not three.

The helpers have to keep the behaviour the tests rely on. A refused file must leave the output vector untouched; one test seeds it with draw 99 and checks its size is still 1. Error messages must still name the line and column, escape control characters and stay short for huge cells. Shift-JIS bytes must still decode to draw 3. The bounded-size/ordinary-file test must still go through the path-based reader, because the file checks only run there. So the file helper has to call the real file importer, not read the file itself and hand the bytes on.

Every test file that switches over needs the helper header included. The draw-by-draw update tests also move to `r.message()`. Their HTTP status check becomes `isHttpStatus(r.reason.fault(), c.status)`, which follows the result rework. No new assertions are needed. The existing suites, unchanged in what they check, pin down that the helpers behave exactly like the importer they wrap.